The payment-order data module, like several other data modules (brands, prices, stocks, variations, categories, products), declares and builds a companion "...Exec" query next to each real query. These companions are created with no SQL and seem to serve no purpose. They clutter the modules and cost a construction each. They should go away, and every remaining query should keep working exactly as it does now.

In TdmOrdersPay, each command query is built by componenteRotina with its SQL: qryBloqPedido, qryAtualizaPayPed, qryCancPayPed, and the locking SELECT in qryNumpedPayPed. Each one is followed by a twin such as qryBloqPedidoExec, built by componenteRotina from its name alone. The same pattern repeats in the brands, prices, stocks, variations, categories and products modules. The twins carry no statement of their own. My guess is that they are left over from an older split between preparing a query and executing it. Now they are just extra members that the constructors must initialise. I am dropping the members from the headers and their initialisers from the constructors. I am not giving them a purpose, because the real queries already hold the SQL.

The risk is whatever still refers to the twins. Before this goes in, I need to search the whole project for any use of an "Exec" member, in the modules and in any code that looks up components by name through componenteRotina. Any caller found must switch to the primary query. The SQL of the remaining queries does not change. Their member initialisers must stay in declaration order. Without the twins, the compiler catches any leftover direct reference. Runtime tests should still confirm two things. The payment flow still blocks, releases and refuses orders through the primary queries. qryNumpedPayPed still locks with SKIP LOCKED.